Simulating the operand stack during frame analysis is slower than it needs to be for ordinary methods. Every push builds a linked, shared cell, joins and initialisations walk those cells, and the fixpoint loop pauses for collections, yet most methods only ever hold a few short stacks. I want the common case to run faster while everything observable stays exactly as it is now: the computed frames, the errors, and the counted work, which other parts of the analysis depend on. Very large or long-running bodies must still be handled correctly.

Right now `SharedFrame` holds its stack as a `Stack` handle into `StackCells`. Each push makes a cell in a `RecordTable`. `join` and `replace` walk those cells down to the first one both stacks share, or to the first uninitialised value, and the simulator collects whenever `trees_` or `cells_` reports `wants_collection`. The collection threshold, `kCollectAfter`, is a constant in this file's anonymous namespace. Sharing pays off for deep stacks that differ only near the top. For the usual few-slot stack, though, every step means allocating cells, chasing pointers and now and then marking and sweeping, and that costs more than simply copying a handful of `TypeId`s.

I don't want to rework `StackCells`, because its work counting is the reference. Instead I'll add a second stack store with the same interface. It keeps each stack as a range `[top, top + size)` in a single vector and never writes to a range again after creating it. Popping then just shrinks the size. Pushing onto the newest array appends in place, and any other push copies the kept prefix to the end of the store. Two stacks are equal when their values are equal, so both stores get a `same` method; for `StackCells` it compares handles. The frame becomes `BasicSharedFrame<Stacks>`, explicitly instantiated for both stores. The simulator is templated the same way, and `apply_item` gets one overload per frame type. This beats a runtime switch inside the frame, which would add a branch to every stack operation.

The hard requirement is that the flat store's `work()` must match what `StackCells` would report. For `join`, `StackCells` walks down to the deepest difference, so I find the lowest index where the two stacks differ and count the pairs from it up. If any joined value actually changes, I count those pairs again as work and as pushes, and then build the new array over the shared prefix. If nothing changes, I return `existing` unchanged. `replace` follows the same pattern, starting from the lowest uninitialised slot. The counts stay exact only until `StackCells` would have collected, because a collection would add mark work that the flat store has no equivalent for. `exact()` therefore checks that pushes stay at or below `kCollectAfter`. For that check `kCollectAfter` has to become a public static of `RecordTable`. Once exactness no longer holds, the flat run returns false from `run` and the caller reruns the body with `StackCells`. A size cap of 2^20 values on the store also sends huge bodies back to the cell store, which shares their stacks.

There are some edge cases. `types_.join` may grow the type table, but it never touches the store, so the raw pointers into the store stay valid during the loop. The joined values go into a separate `joined_` buffer before `make` runs, which matters because `make` may reallocate the store. Inside `make`, the store is resized before the prefix is copied to the new top, so the copy reads from the valid buffer. `reset` between classes frees the store if its capacity has grown past 2^16; otherwise it only clears it, so one large class doesn't keep a huge allocation alive. The flat `pop` does no checking, so the underflow check has to move into the templated frame's `pop`, probably in the header next to the class.

Everything that refers to `SharedFrame` by name also needs updating. That includes the forward declarations in the transfer header and the `Walk`, which now owns both stores and picks one through `stacks<Stacks>()`.

Tests should run the same bodies under both stores and pin down identical frames, identical errors and identical `work()`. They should also cover a join that changes nothing and returns the original stack, a push onto an array that isn't the newest, and `replace` over an uninitialised receiver. Finally, a body with more pushes than `kCollectAfter` must give up and then produce the same result through `StackCells`.